Several test suites build their SQLite fixture databases by calling the raw sqlite3 API themselves: opening the file, executing SQL, preparing and binding statements, closing. Each repeats the same boilerplate, and failures show up only as bare return codes. I want one shared way to run a setup script against a database file. It should create the file when missing, accept blobs, and on failure raise a database error that names the file.

Today each fixture includes sqlite3.h and handles the database itself. Some open it and call sqlite3_exec, ASSERT_EQ-ing against SQLITE_OK. The paging fixture goes further, preparing an insert and binding ints, text and blobs row by row. A failure only shows a return code, without the file or SQLite's message. I'll put a free function next to the SQLite edit table: open with read-write plus create, exec the whole script, and on failure throw EDatabaseError. The error text carries the file name, SQLite's message (falling back to the handle's errmsg or errstr if none comes back) and the script. Blobs go in as X'...' hex literals, so the bitmap fixture can build its inserts as one string with a small hex helper inside BEGIN/COMMIT. Each fixture then drops its sqlite3.h include, and all but the paging fixture add the edit-table header.

The test should create the file from a script, read a blob containing 00 and FF bytes back intact, and check that a script touching a missing table throws an error whose text includes the file name. It should also check that the two rows written earlier are still there afterwards.